Several overlay messages from the hub are accepted but do nothing today: toggling expand, resizing, minimizing or closing the window, requesting the overlay's position, and selecting a command button. Each needs a real handler so the overlay's controls actually work. Command selection should start the chosen action (speech, cancel, undo, quick summary, smart command).

In the route table, each hub message type maps to an AppController member or to nullptr. OVERLAY_READY, OVERLAY_HIT_REGION and START_DRAG already have handlers. OVERLAY_TOGGLE_EXPAND, OVERLAY_RESIZE, MINIMIZE_WINDOW, CLOSE_WINDOW, OVERLAY_REQUEST_POSITION and OVERLAY_COMMAND_SELECT are still nullptr, so the overlay's buttons and resize requests have no effect. I keep the table's size at 65 and only swap in member pointers, and I declare the six handlers next to the existing overlay handlers in AppController, so routing stays in one place and nothing has to branch on the message type elsewhere.

Command select needs the most work. Speech, cancel and undo run on the main thread. A quick summary or a smart command goes to a registered worker. I keep last_command on the main thread to remember the page's last button. TextToSpeechFeature gains summarize_and_speak and speak_text. speak_text refuses empty text, or any request while busy, and returns false in that case. Tests should check that each route now reaches its handler. They should also check through the test seams (explain_calls_for_testing, spoken_texts_for_testing, set_busy_for_testing) that a command select starts the right feature and that a busy refusal is handled.